When the agent sends several messages in a single read, each reply or notification they trigger wakes the output writer separately and usually goes out as its own write. Output caused by one read from the agent should be written together, with no added waiting for further input.

Today read_loop commits the bytes of each read and calls lines.take_lines(dispatch), which hands every complete line to dispatch one after another. Anything those handlers emit goes through OutputPump::push. When a push finds the writer needing a wake, it calls notify_all on the spot. A read holding many messages therefore wakes the writer once per push and probably produces as many small writes. I want a thread-scoped burst in the output pump. While the burst lives, pushes record which pump states need waking, and the outermost burst wakes each of them once when it ends. That is better than adding a timer or a flush delay, because nothing waits for input that may never come.

In read_loop I scope the burst tightly around take_lines only. The fault check then runs after the wake, and the burst can never be held across a co_await. That matters because a thread_local pointer must not survive a coroutine suspension that might resume on another thread. Nesting has to stay harmless, so only the outermost burst wakes. A test should pin down three things: several messages in one read come out as one write; output still appears promptly after the burst ends; and a push with no burst alive still wakes immediately.